When the program fetches the robot's configure file over a lossy link, a file that arrives cut short, with a line missing or damaged, or without its end mark can still be read and reported as fetched. Nothing tells such a file apart from a whole one. We want a received file judged complete only when it holds every line the writer writes, and otherwise a clear reason naming what is missing. We also want a shipped factory configure file that matches what the settings pages show at start, so a user has a known-good file to send.

Right now the configure-file code can write settings (`write`, with `writeText` in the tests) and read them back (`read`/`readText`). `read` returns a `ReadResult` holding an error and a line number. The fuzz test feeds random text through it and checks that a write/read round trip still works. Nothing checks that a byte buffer is a whole file. The reader probably fills what it finds and leaves the rest at defaults, so a fetch that lost its tail can look like a success. The link-fault matrix needs a rule that a damaged file is never reported as done, and this is the piece that rule needs.

I'll take the expected shape from `write` itself, not from a hand-kept list. I build a `Settings` in which every carried-through robot line (`irKeyLine`, `batteryLine` and the others) is filled with a placeholder such as "IRK:;". I write it out and split on CRLF, and that gives me every comment and data line in order. A separate list or a byte-size check would drift as soon as the writer gains a line, and a size check would say nothing about which line is missing.

The received text is split on '\n' and each line trimmed, so LF-only files and a missing final empty line both work. Like the robot, I stop at the first empty line. Anything after that is ignored, so trailing junk is fine, and an empty line in the middle hides the rest of the file. I then walk the expected lines in order. Comments and "END:;" must match exactly. A data line matches by its key prefix up to ':' and must end with ';'. The first expected line I can't find becomes the reason, "the received file is not a complete configure file ("X" is missing)", naming the key for data lines. Visible lines left over after the end mark give the "does not end with "END:;"" reason. Last, I run `read` on the text so that a line with the wrong number of values is reported by its line number. The messages go through `QCoreApplication::translate`, so the file needs that include. `isComplete` is just an empty-reason test.

Some edge cases fall out of this. A `Settings()` written before any robot file was read has no robot lines, so it comes out incomplete, missing "IRK:". An empty buffer misses the very first comment. A file cut inside "END:;" misses "END:;".

I also add `factorySettings` with volume 60, 9600 baud and a 300 s auto power-off, plus full robot lines, and ship a `robotcfg_factory.ini` that is exactly the writer's output from those values.

For tests, a data-driven table pins the exact reason for each case: the whole file, LF ends, no last empty line, empty input, a cut at 216 bytes, cuts before and inside the end mark, missing robot lines, the battery line removed, a lost ';', and an empty line inserted. Further checks cover an extra line after the end and a short LED line, where line 5 has a wrong number of values. I remove each data line in turn and cut the file every 7 bytes up to the end mark, and all of these must be incomplete. The fuzz loop asserts random text is never complete. The shipped file, found through `GAITFORGE_TEST_DATA`, must equal `writeText(factorySettings())`.